Two TPM-output conversions live in the protocol field code: padding a TPM coordinate to 32 bytes and refusing an all-zero ECDH shared secret. The TPM backend hands back a zero secret and leaves the refusal to the request handler, so each caller has to remember it. Both conversions should belong to the TPM backend, which should refuse a zero secret itself so one never reaches a reply. The protocol field tests should cover only field rules, the peer point and the point's JSON form.

Today the protocol field tests exercise padCoordinate, padCoordinates and checkNonZeroSharedSecret next to the base64url and name rules. pointToJson takes a Point64 there. On the backend side, computeSharedSecret returns whatever sharedSecretValue produces. The TPM test for an empty X coordinate even says the all-zero result is "left to the handler". So the zero check depends on a later caller, and the padding sits in a module that has nothing to do with the TPM.

I move padCoordinate, padCoordinates and checkNonZeroSharedSecret into the TPM device-keys code beside signatureValue and sharedSecretValue. computeSharedSecret runs the zero check right after conversion, so an all-zero secret is stopped before anything leaves the backend. I could leave the helpers in the field module and call them from the backend, but that keeps the backend including protocol/fields.hpp and keeps TPM details in the protocol layer. Any remaining zero check in the handler probably becomes redundant and still needs a look. pointToJson moves to a byte span, so callers pass Point64{}.span(). Other callers need checking too.

The tests move with the code into the TPM output tests and keep their expectations. An empty input pads to all zeros. Three bytes land right-aligned at positions 29 to 31. A 33-byte value fails with tpmFailed and "значение длиной 33 байт вместо 32". When both coordinates are too long, X is reported first. A zero secret gives "нулевой общий секрет", and one non-zero byte passes. The empty-X test comment changes to say the next step refuses it. The JSON-of-zeros test stays in the field tests, using the span form.